The sweep tool's --device option accepts only sim, unix:PATH and tcp:HOST:PORT. Writing "usb" is rejected as an unknown device, and there is no way to name a particular USB instrument by its vendor and product IDs or its serial number. On Linux and macOS, users also have no way to see which plugged-in USB devices could be the instrument. On Linux they have no help setting up permissions, so the logged-in user can open the device without root. The USB forms should be accepted and explained in the help, and users need a way to list candidate devices and to get a ready-made udev rule.

Right now DeclareSweepOptions documents --device as sim, unix:PATH or tcp:HOST:PORT, with "the platform's own instrument layer" as the default. Validation goes through CheckDeviceString, and that rejects anything else, "usb" included. The shared device-string code is gaining usb and usb:VVVV:PPPP[:SERIAL], and the default platform layer becomes the USB transport. So the help text here has to name those forms and say the default is usb. Validation itself can stay with CheckDeviceString, which makes the Windows rule (only bare "usb" works there) apply here without extra code. The tests that used "usb" as the example of an unknown device have to move to something like "serial:COM3", and the refused-values list should use "usb:" instead.

For discovery I am adding a --list-devices switch and a --udev-rule option whose value is optional. Both are compiled only when _WIN32 is not defined, because the Windows path finds the device by interface GUID and has no use for either. The --udev-rule value is checked with usb::ParseUsbDeviceString, so a bad ID string is refused when the arguments are parsed, not later. An empty value means "the instruments plugged in". The option sets udevRule and stores the raw string in udevRuleIds. Tests should check that --udev-rule is accepted with and without IDs, that a malformed value gets the parser's error, and that --list-devices sets listDevices. The code that acts on these fields probably still needs to be written or checked.